Two things in the labour-claims calculator overstate what is owed.

First, the salary-equalisation sheet pro-rates its first month from the admission day, even when the limitation period starts later. The unhealthy-work and other premiums already start from the limitation date (CF art. 7 XXIX, Súmula 308 I TST). The equalisation difference should start there too, and the first month it claims should be pro-rated from that date.

Second, when the unhealthy-work premium is computed on the minimum wage, the salary losses still carry that premium. A premium tied to the minimum wage does not grow with the pay the losses raise, so it should owe nothing on them.

Today planilhaDaEquiparacao takes only the admission and dismissal dates. It finds the admission month with mesDe(admissao) and compares each row's month against it. In that month it pro-rates the two salaries over a 30-day month, using 31 minus the admission day. If admission and dismissal fall in the same month, it uses the days between them, both included. Because nothing else tells it where the claim starts, a later limitation start is ignored. The sheet keeps owing full difference months before that date, and it pro-rates the wrong month.

I will add an inicio date between admissao and demissao. It is the first day claimed. I clamp it so it is never earlier than admission. If a caller passes a limitation start before the contract began, the result is the same as today. The admission month logic then becomes first-claimed-month logic: 31 minus inicio.day(), or demissao.day() minus inicio.day() plus 1 when the claim starts and ends in one month. The dismissal test still reads only the last row.

The simpler option would be to have callers pass the later date in place of admissao. But checaPeriodo validates the admission against the dismissal with its own message, "da data de admissão", so I keep admissao for that check and clamp separately. Every caller of planilhaDaEquiparacao needs a look so it passes the limitation start. The header comment also has to describe the new argument.

One thing the clamp does not cover is months before inicio. If the entry grid still lists them, they would go through at full value, not zero. I need to check whether the entry grid is built from the claimed months only, which is probably the case, since the premiums count from the same start.

For the losses, insalubridadeNasPerdas multiplies the premium percentage by each month's loss to get column 3, then corrects it into column 5. When the premium is a share of the minimum wage (CLT art. 192, Súmula Vinculante 4), the losses do not change its base. The right amount is zero, not a percentage of the loss. I will add a sobreOMinimo flag, defaulting to false so existing callers are unaffected. When it is set, column 3 is "0,00", so the product in column 5 comes out "0,00" as well. The month, loss and percentage columns stay filled, so the sheet still shows the rows. The caller that builds SInsalDif has to pass whether the premium's base choice is the minimum wage.

Tests should check the equalisation with a limitation start inside a month, after admission. That month's salaries should be pro-rated as 31 minus that day, and the same-month case should count both days. A limitation start before admission should give the old figures. On the losses, a premium on the minimum wage should give "0,00" in Total and Resultado, and a premium on the base salary should still carry the percentage of the loss.